When the program closes, a failed write of the settings (registry data, the last job file, the last language) goes unnoticed, so the next start silently loses where the engineer left off. The engineer should be told when this write fails, and told once per run rather than twice.

Today AppClosing::SaveRegistrySettings and AppClosing::SaveLastLang pass straight through to CKoraApp and throw away what it returns. If the settings file cannot be written at close, nothing says so. The registered job and language are then lost without a word. CKoraApp already returns an int from both calls. I treat nonzero as success, and that reading still needs a check against the implementation.

I keep the closing calls thin. Each one passes its outcome to a single ReportSettingsWrite(app, ok) declared in kora/startup.h. The message lives in one place, and both writes share one "shown once a run" state, so the engineer never sees the same complaint twice. Putting a dialog in each closing method would duplicate the text and could warn twice. A test should pin down that one failing write warns, that two failing writes warn only once, and that success stays silent. It should also check that the translation from the return value to ok uses != 0 as intended.